The decoder stops using its fast copy path for good once a stream's total output reaches 4 GiB. Node positions are kept as 32-bit absolute output offsets, so decoding past that point falls back to unwinding every phrase. This happens even when the dictionary has been reset recently and its own span is small, so long streams slow down for no real reason. Copying should depend only on how much the dictionary has produced since its last reset. Output must stay byte-exact when positions cross 2^32 in the middle of a stream, whatever the call sizes.

Right now DecodeBlock truncates the absolute output position to 32 bits (callStart32) and stores that in the nodes. KeepInWindow indexes the window with the absolute position masked by WindowSize - 1. Because the window size is a power of two, the two agree modulo 2^32. Besides a window, the copies flag needs two things. First, the distance since EpochStart must stay below 2^31. Second, callStart + outputCapacity must stay below 2^32, so that positions cannot wrap inside a call. The second condition has nothing to do with the dictionary. Once a stream has produced 4 GiB, it is false for every later call, and every phrase is unwound on the slow path.

The fix is to count positions from the last reset. All positions then become offsets from EpochStart: callStart32 is callStart - EpochStart, and KeepInWindow indexes with (pos - EpochStart) masked. With that base, the 2^31 bound alone keeps positions exact and ordered, so the 2^32 condition can go. I also thought about widening node positions to 64 bits. That makes every node larger and slows the hot loop, while the reset already gives a natural origin. Rebasing on every call entry would not work either, because nodes made in earlier calls keep positions on the old base.

Under this scheme a reset in the middle of a call moves the origin in the middle of the loop. In the Reset case I set EpochStart to callStart + done32, point k.Base at dst, set k.CallStart to 0, and recompute k.FitAt from fitEnd against the new base. After a reset, no node can name output from before it, so rebasing there loses nothing. The fast loop's base also has to change: it becomes output minus callStart32 instead of output minus the 64-bit callStart. Since positions are now below 2^31 wherever the fast loop runs, the comment on k should say 2^31 rather than 2^32.

The slow path computes at as callStart32 + done32, and that goes stale after a reset. I will compute it instead as dst minus k.Base, which follows the current base. There is one subtle case. A Byte item can be handled in the same step as a Reset, after at was already computed. The byte's node would then be placed with a pre-reset position. So the Byte case computes its own byteAt from dst and k.Base just before writing, and passes that to Follow and Place.

The window also needs care. When a call is small, bytes kept from before a reset stay at indices based on the old epoch. Nothing after the reset refers to them, so that should be harmless. Still, I need to check that KeepInWindow runs with the updated EpochStart, and that windowBack is computed the same way as before. Those are the cases where indexing on either side of a reset could disagree.

A test should start the decoder's output position just below 2^32 so the crossing happens mid-stream. One case should use large calls and another a changing cycle of output and input sizes, so that calls straddle the boundary at awkward points. It should run with both a small and a large dictionary, so resets land at different places. The output must match the input exactly with no damage reported. A benchmark past 4 GiB would help confirm that the copy path stays on. Correctness is the part the test can pin down directly.